Headers are included by bare name, for example "ResultNames.h" and "ToolFile.h". This relies on a flat include path and hides which area each header belongs to. Includes should name their subdirectory, and formatting should follow one consistent style across the codebase so later diffs stay readable.

This file includes its own header and the tools headers by bare name. The other sources I'm touching do the same. The build has to put every source directory on the include path, and a reader cannot tell which area a header comes from. I'm qualifying each include with its directory: convert/ResultNames.h, tools/ToolFile.h and tools/ToolString.h. The other translation units get their matching convert/, tools/, frameworks/ and similar prefixes. The build's include paths probably need to point at the source root for these to resolve, and that still needs a check.

While I'm here, I'm reflowing temporaryDownloadName so the QStringLiteral format sits on its own line and the .arg call moves onto the next one. The behaviour is unchanged. The unique id and the optional dot-prefixed extension still fill %1 and %2. No new test is needed. The existing tests should still compile, and names generated with and without an extension should come out the same as before.